The text formatting and parsing code calls the standard library's floating-point to_chars/from_chars and bit_cast directly. Some standard libraries the project wants to build with do not provide all of these, so the build fails there. The project should build on those toolchains with the same exact text output and parsing behaviour.

In this file, the fixed-precision writer has a fallback for magnitudes at or above 1.0e18 / kScale. That fallback calls std::to_chars with std::chars_format::fixed and the Decimals precision. Below that limit the value goes through a one-multiplication fast path or exact_decimal_units, which uses std::bit_cast. The same dependency shows up in the general write_fixed, the element parsers, FixedFormatScanner::real (both the hex and general paths), and parse_double. Standard libraries that lack floating-point charconv or <bit> cannot compile any of these.

I want one shared header that supplies to_chars, from_chars, and bit_cast in a compat namespace, and every call site switches to those names. Scattering #if checks through each caller is the alternative, and I'd rather not. The compat versions must keep the same signatures and result types, since callers use .ptr and .ec, including std::errc::result_out_of_range. I still need to check that the fallback handles hex format and the fixed precision correctly. Tests should cover large-magnitude fixed output, hex and out-of-range parsing, and the bit patterns of exact_decimal_units.